A few lines in the proxy-address parsing helpers run well past the column limit the rest of the file keeps to. They are in the ASCII lowercasing helper, the port parser, the IPv4-literal check and the bracketed-host branch of ParseProxyAddress. They make side-by-side review awkward and will keep getting flagged by the formatter. Please bring these lines within the limit so the file reads consistently. Nothing about parsing behaviour should change: the same inputs must be accepted or rejected and produce the same results.

The logic is fine. The complaint is layout only. AsciiLower's std::transform call passes a one-line lambda that lowers 'A' through 'Z' and leaves other bytes alone, and that lambda pushes the line far to the right. ParsePort rejects empty text, text longer than 5 characters, or text with non-digits, and all of that sits on one very long if. IsIpv4Literal is the same: a single return joins the non-empty test with an all_of over digits and dots. In ParseProxyAddress, the check that every character between '[' and ']' passes IsBracketedAddressChar also spills over. These lines are what clang-format would wrap, probably against a limit near 100 columns, given how the wrapped forms come out.

I could pull the lambdas out into named helpers or split the conditions into separate early returns. That would mean new names and a reshaped control flow for what is meant as a pure formatting pass, and a later change that does that would be harder to review. So I keep every expression exactly as it is and only re-break the lines. The lambda body moves inside braces on its own line. The two long ifs put their return std::nullopt on a following indented line without braces, like the file's other single-statement ifs. The IPv4 return breaks after the &&.

The results must not change. The same comparisons, bounds (size above 5, port outside 1 to 65535), and the close < 2 check stay untouched. Existing parsing tests should pass as they are. No new test is needed beyond confirming the formatter is now clean on this file.